When the preview step fails after a KeyUp or a MouseUp in the result list, the error report does not say which list event triggered it. The report should name the event, for example "Key Up" or "MouseUP", so that a failure can be traced back to the user action that caused it.

Right now, RLV's KeyUp (for Up or Down) and its MouseUp (for any button but the right) both call previewStep directly. Any error inside it therefore reaches the reporter without the label of the event that started it. Other commands already pass through runStep with m_reporter and a label, so the preview should do the same. I don't want to add a label parameter to previewStep itself. It is a public slot, and it also runs when the viewer is switched on, which has no list event behind it. Instead I'll add two small public entry points, one per event, each carrying its fixed label. They forward to a private runPreview that wraps previewStep in runStep. The callers for KeyUp and MouseUp then need to be pointed at these new entry points, and I still have to check where they are wired.

For the test, PreviewFollowsTheSelection should drive the new entry points in the same places where it called previewStep for list events. It should confirm that the visibility behaviour is unchanged: hidden when row 2 is focused, and shown again when the viewer is switched on. The call made while the viewer is off can stay on previewStep. A separate test that makes the step fail and checks the reported label would probably be worth adding.